The fuzz harness for importing other programs' channel lists never checks that the import matches the plan. Today the plan is made without knowing where the rows go, so the preview can promise rows that the chosen group has no room for. The harness should use a plan made for its chosen placement and fail if the import stores a different number of rows than planned, or runs out of room.

Right now the harness builds the plan from the table, mapping, options and organisation, and only afterwards sets up clsOtherTarget from the first byte. It writes the notes before setting up the target and the summary after, calls OtherImportLines and throws the result away. Nothing ties what the plan calls importable to what actually gets stored. Since OtherPlan now takes the target and plans rows against that place's room, I need to build the target first and pass it in. Then the plan's importable count, per-row imported flags and group names describe that placement. The notes and summary loop stays as it is and just moves after the target is set up.

With plan and import agreeing, the fuzzer can enforce it. I'll keep the clsCsvImportResult and trap when result.imported differs from plan.importable or result.NoRoom() is set. That catches any list, in either placement or text mode, where the plan overpromises or the import hits a full group the plan didn't foresee. I'll check after Unsubscribe so the event wiring is torn down first. The header comment should also say the import must store exactly the planned rows.